The array (p, T) property functions are slow on inputs that are not mostly liquid. Every block is first evaluated with the vectorised region-1 code, even if none of its states are liquid. Each state outside region 1 is then sent back through the full region selection, which picks its region a second time. Arrays of steam or high-temperature gas therefore pay twice for the region choice and for a region-1 pass whose results are thrown away. The array functions should give the same results as before, while doing roughly the work of a single pass for vapour-heavy inputs.

Today PropertiesPT processes the input in blocks of kBlock (256) states. It converts pressures into pBlock and runs region1::Properties<q> over the whole block unconditionally. Then, for each state, it calls RegionPT and, when the state is not region 1, overwrites the value with PropertyPT<q>. PropertyPT probably performs the region selection again internally. So a non-liquid state gets RegionPT at least twice plus a wasted region-1 evaluation, and an all-vapour block pays for a full vector region-1 pass that is entirely discarded.

I want to decide each state's region once, in the same loop that converts the pressure, and store it in a per-block region array. While doing so I count how many states are region 1, and skip region1::Properties entirely when there are none. After that a small helper, InRegion<q>, dispatches on the stored region. Region 1 takes the vector result. Regions 2 and 5 call region2::Property<q> and region5::Property<q> directly, with no reselection. Anything else, meaning region 3 or an out-of-range or unknown state, falls back to PropertyPT<q> as before. That keeps the subtle cases in one trusted place rather than duplicating region-3 handling here. I considered compacting the liquid states into a dense sub-array before the vector call. That would save work on mixed blocks, but it adds gather and scatter bookkeeping. Running the vector call over the whole block whenever at least one liquid is present is simpler and still removes the worst case.

When the vector pass is skipped, value holds stale or uninitialised data. That is fine only because InRegion ignores the liquid argument for every region except k1, and if any k1 state exists the pass has run. When the pass does run over a mixed block, non-liquid lanes may compute garbage or NaN, but those lanes are overwritten. The region2/region5 headers must be included. Those namespaces must expose a templated Property<q> for every Quantity used here; I need to check that.

Tests should compare the array functions element by element against the scalar PropertyPT for each quantity. They should cover all-liquid, all-vapour, all-region-5 and mixed arrays, plus points in region 3 and outside validity, which must still produce NaN and count as invalid. They should also cover sizes that are not multiples of 256 and blocks where only the last block contains liquid.